A shared index that is held still writes every change out, whole, before each call returns. A batch of inserts therefore costs one flush per call, and every header access is a system call. Batches under hold should be able to keep pages cached and write them out once, as one recoverable change, at flush or release. Failure must drop the whole batch cleanly.

Today a held shared open skips the lock and the header re-read between calls, but withLock still calls s->flush() after every write body. It also calls beginSharedChange() each time, so each call is its own journaled change. For bulk loads that is a lot of page writes and journal traffic. I'll add two flags to NtxState. `defer` means the hold asked to keep writes cached. `changing` means a deferred change has begun since the last flush, so withLock starts the shared change (and its journal before-images) only on the first call. Later calls extend it instead of flushing. A failure in any call drops the cache and reloads, which loses every change since the last flush. The hold() doc has to say so.

I'm also adding a `mapped` pointer. It is the header page from NtxStore::mapHeader, taken once at open for shared opens. It is null for stores that can't map, and in that case the existing read path is used. This saves the system call on header fields. release() must flush while `changing` is set. A failed NtxIndex::flush on a shared open must reset the cache just like a failed change. Tests should pin down several things. Readers see deferred pages. A failure mid-batch leaves the file at its pre-batch state. A stop half-way through the final flush rolls back from the journal. Switching defer off while held flushes first.